The Stata (.dta) and SPSS (.sav) data-file choices are stored in the same set as the SPSS, Stata and LIMDEP command files. Anything that asks whether command files were chosen therefore also counts a data file, so ticking only a data-file box looks like asking for command files. The data files should be a selection of their own, kept apart from the command files everywhere in the program. The saved settings record must keep its layout: older records load unchanged, and every record loads and saves back to the same bytes.

Today `command_file_type` has five members: the three command files at bits 0–2 and `CmdDta`/`CmdSav` at bits 3 and 4. One `command_file_set` carries all five. Its `empty()` and its bits mix two different things. The settings test reflects this. It includes `CmdDta` and `CmdSav` in `command_files` and expects byte 7322 to read 0x1E. The output code checks `command_files.contains(CmdDta/CmdSav)` to decide whether native files are wanted. The fix is a separate `native_file_type` with its own set and a `native_files` field on `output_format_type`.

I could keep the data files at bits 3 and 4 of a shared set and mask them out where needed. Every caller would then have to remember the mask, and the mix-up would remain. Instead I'll make the set a template, `kind_set<Kind>`, and number each kind from zero. `command_file_set` and `native_file_set` become aliases of it. The on-disk byte doesn't change: decoding keeps bits 0–2 for command files and maps bits 3 and 4 to `NativeDta` and `NativeSav`. Encoding does the reverse.

Byte 7322 also holds provenance and codebook at bits 5 and 6. Those must not leak into `command_files`, so 0x7F has to decode to command bits 0x07 with both data files on. An older record holding 0x06 must decode to Stata and LIMDEP with no data files. The test should run a table of stored bytes (0x06, 0x08, 0x10, 0x19, 0x7F). For each it checks the decoded command bits, each native flag and the SPSS bit. It also checks that decode-then-encode gives back the identical byte. One last check: with no command files and only `NativeSav` selected, the low five bits encode to 0x10.

Other code needs updating to match. That includes `wants_native_files`, which can simply test `!native_files.empty()`, and `write_native_files`. The run-files test fixture needs a separate list of native kinds. The form tests should assert that ticking a data-file box leaves `command_files` empty.